The tray icon falls short on some Linux desktops. Where the tray speaks only the D-Bus StatusNotifierItem protocol, Qt often reports no tray at startup, so the icon never appears and the program behaves as if there were no tray, even when one appears later. On such trays a click arrives as a single activation, but only a double click opens the control panel. The tool tip shows only the program name and sometimes a profile. The icon should appear wherever a tray exists, open on a click or double click, and show receiver and battery state in the interface language.

Right now `TrayIcon` relies entirely on `QSystemTrayIcon`. `Show()` only calls `icon_.show()`. `Available()` just asks `QSystemTrayIcon::isSystemTrayAvailable()`. The activation handler reacts only to `DoubleClick`. The tool tip is set once to `kTitle` in the constructor. `ShowProfileInUse` then overwrites it with the title plus the profile text, and `ShowConnectionState` changes the icon and the control panel action but never touches the tip. So the tip cannot show whether a receiver is plugged in, and nothing on the tray side can show the battery at all.

The missing icon comes from Qt deciding at startup that there is no tray. On desktops whose tray is a D-Bus StatusNotifierItem host, that host may not be registered yet, or Qt may not detect it. I don't want to replace `QSystemTrayIcon`, because it works well on XEmbed and Windows trays. Instead I'll add a `StatusNotifierItem` of our own and create it in `Show()`, and only when Qt finds no tray. It holds the same `menu_` and the current icon. `Available()` then counts as true when Qt sees a tray or when the item reports `Registered()`. The item's `RegisteredChanged` is passed on as a new `AvailableChanged` signal, so callers can react when a tray appears later. The item lives in a `unique_ptr` to a type that is only forward-declared, so the destructor has to be defined in the source file.

For the click, a D-Bus Activate arrives as `Trigger`, while an XEmbed tray sends `DoubleClick`. A small free function `OpensWindow` accepts both. Both the Qt icon and the item route through one `Activated` slot, so the two paths cannot drift apart. Context-menu and middle clicks still do nothing.

The tool tip has to be rebuilt from state rather than patched piece by piece. Otherwise the battery, the connection and the profile keep erasing each other. I'll keep `present_`, `batteryPercent_` (-1 while unknown) and `profileInUse_` as members, and have one `ShowToolTip` that builds the tip from them. It is called from `ShowConnectionState`, the new `ShowBattery`, `ShowProfileInUse` and `ApplyCaptions`, so a language switch also updates the tip. The texts go in a free `TrayToolTip(language, present, batteryPercent)` with three-entry tables, matching the three languages used for `kFollow`. Any index outside 0..2 falls back to the first entry. The item gets the tip without its first line, because it already carries the title on its own.

Some smaller updates follow from this. `ShowConnectionState` must push the new icon to the item. `SetEnabled` must call `item_->MenuChanged()` so a D-Bus host sees the menu turn on or off. Tests run on displays without a tray would otherwise spawn a D-Bus item and get a false `Available()`. `AssumeTray` lets them fix the answer, and while it is set `Show()` creates no item. Whoever reads the battery still has to call `ShowBattery`. That caller, and anything that now wants `AvailableChanged`, still needs a look.

Tests should cover `OpensWindow` being true for `Trigger` and `DoubleClick` and false for other reasons. They should check `TrayToolTip` for all three states in each language, confirm the percent is filled in, and confirm that an out-of-range language gives the English text with the title on the first line. With `AssumeTray` set, `Available()` should return exactly the assumed value. Finally, after a profile change followed by a battery update, the tip should still show the profile line.